On small screens the dashboard doesn't fit: the credits row at the bottom of each account's notices keeps its large balance figure and roomy padding even when the rest of the panel tightens up. It should shrink too, so the whole dashboard fits where space is short.

Right now CreditsRow builds its balance label from DashboardTypography::value() at a fixed 20 pt. Its horizontal layout uses 14 px margins on the sides and 8 px top and bottom. The dashboard is gaining a compact mode for cramped screens. In that mode the view tightens its margins, SourceSection builds its cards at a tighter density, and AccountNotices receives a compact flag. All of this is rebuilt whenever the density changes. CreditsRow is the last piece that ignores the flag. I'll add a compact bool to its constructor, defaulting to false, ahead of the parent. With it set, the value drops to 15 pt and the vertical margins drop to 3 px. The side margins, spacing and icon column stay as they are.

A constructor argument fits better than a setter. DashboardView deletes and rebuilds its sections on every density switch, so nothing has to resize in place. Because the bool comes ahead of the parent, existing callers that pass only a parent need a look, since a pointer would now bind to the bool. AccountNotices is the caller that matters, and it passes both arguments. A test should check the value font's point size and the layout margins for both settings.